On GNOME Wayland, vantile's desktop window does not end up as a proper background, because the compositor offers no background layer to put it in. Xwayland usually runs alongside GNOME, so the desktop should come up through X11 in that case, where it works. Sessions that do offer the background layer (sway, KDE), plain X11 sessions, Wayland sessions without Xwayland, and anyone who has set GDK_BACKEND themselves should see no change.

Right now main checks the instance lock and then calls gtk_init_check, and GDK picks its backend by itself. Under Wayland that means the Wayland backend, even on GNOME, whose compositor has no layer-shell background layer for the desktop window. The fix is to decide on the backend before GTK opens the display and, when X11 is the better choice, limit GDK to it with gdk_set_allowed_backends("x11"). I read GDK_BACKEND, WAYLAND_DISPLAY and DISPLAY through g_getenv, treating unset as empty, and store them in a small DisplaySession value. The decision itself lives in a pure PreferX11 function in shell/display_choice.h so it can be unit-tested without a display.

Asking the compositor about layer shell means making a Wayland connection, so I only do it when it can change the outcome. PreferX11 is checked first with layer_shell false. If that already says no (the user set GDK_BACKEND, there is no WAYLAND_DISPLAY, or there is no DISPLAY), nothing is probed. Otherwise WaylandOffersLayerShell fills in the flag and PreferX11 is checked again. The test should cover five rows: GNOME-like (Wayland and X display, no layer shell) gives X11; layer shell present gives no X11; no Xwayland gives no X11; an X11-only session gives no X11; and an explicit GDK_BACKEND=wayland is respected. The probe and build wiring for the new sources still need a look.